When a diagnosis start run opens a message box instead of the wizard, for example because there is no plan or the plan has no tasks, the unattended run stalls on the box. It should print the box's text and close it, so the run finishes and its output shows what happened.

In TriggerWizard the front end currently gets only an OnFormShown handler. It prints "assistent" and unloads the form. That covers the normal path, but when startup ends in a message box, nothing handles it. The box waits for a click, and the diagnosis never finishes or reports anything. I will also set an OnMessageBox handler on frontEnd_ in the same place. It casts the widget to QMessageBox, prints "meldung" followed by the box text, and clicks the first button. I use simplified() so that multi-line messages come out on one line, and toLocal8Bit() so that umlauts print correctly.

Clicking buttons().front() assumes every box has at least one button, which is probably true for the boxes in these paths. I still need to check that, because front() on an empty list is undefined. The new code needs includes for QMessageBox and QAbstractButton. A test should run once with no plan and once with a plan that has no tasks, and check that the "meldung" line appears and that the run ends instead of hanging.